When a TIFF original has to be re-encoded for a lab copy, for example because its orientation tag says it must be turned upright, the copy loses the original's EXIF directory and its XMP. Capture date, exposure and the title disappear from the printed file. The copy should keep them. Its EXIF sizes should give the copy's own dimensions, and its XMP orientation should say normal, so that nothing rotates the upright image a second time. This has to work whether the source TIFF is little-endian or big-endian.

Today the reencoded path encodes the image with Qt and returns the encoded bytes unchanged for every kind except PNG. PNG alone gets its EXIF and XMP carried into chunks. A TIFF copy therefore comes out with only what Qt's writer puts in its first directory. For a photo turned by its orientation, that means the EXIF sub-directory and the tag-700 XMP packet are gone. The header comment also claims XMP is kept "where its type holds them", and TIFF certainly holds it, so that comment and the behaviour disagree.

I plan to branch on CopyKind::Tiff right after encoding. I read the XMP from the original's first directory, pass it through xmpForCopy so the orientation and sizes match the copy, and then graft both it and the original's EXIF directory onto Qt's output. I append the values, the EXIF directory and a new first directory that copies the old entries plus the two pointers, then repoint the header. This avoids rewriting Qt's layout in place. Patching Qt's directory in place would mean shifting every offset. If the structure cannot be read, I fall back to the plain encoded file instead of refusing, because the image itself is still good.

The edge cases all come down to byte order and offsets. The original may be MSB while Qt writes LSB, so every EXIF value has to be swapped by its type's unit size, and rationals are swapped as two LONGs. I drop the maker note and the interoperability directory, as well as any IFD-typed entry, because they can carry offsets of their own that would point at the wrong bytes once moved. Entries of unknown type size, and values over metadataLimit, get dropped too. PixelXDimension and PixelYDimension become one LONG holding the copy's width and height, whatever type they had before. I also need to update the header comment of the lab-copy code to say that EXIF is kept.

The test builds a noisy 403x251 TIFF with ImageMagick in both byte orders, with orientation RightTop. exiftool then adds DateTimeOriginal, ExposureTime, EXIF image sizes, an XMP title and XMP-tiff orientation 6. The checks are that the copy keeps the date and the 0.01 exposure, that ExifImageWidth and ExifImageHeight equal the copy's geometry, and that the title survives. XMP-tiff:Orientation and the plain Orientation must both read 1, and the copy must still print at 13×18. The big-endian row covers the byte swapping.